Tests build a bare data module whose journal and timesheet queries carry no statements, while the application prepares them when it makes its module. Every test, including each workstation thread in the concurrency tests, should work with the module as the application builds it.

Today each fixture and each worker thread declares a plain data::DataModule, as dm or own, and uses it directly. Here that is the fixture member and the per-thread module in the many-connection month rebuild test. The application prepares the journal and timesheet statements with journal::statements::prepareShiftJournals and timesheet::statements::prepareShiftMonths. So tests that read dm.journal(1) or the timesheet query can run against something the program never uses.

I could call the two prepare functions in each SetUp, but modules are also built inside threads, in loops and as second startup modules, and those calls would be easy to miss. A small struct deriving from data::DataModule that prepares in its constructor works as a drop-in type. It still binds to data::DataModule& for PositionStore, Positions and the deleteMeetsSave callback. The module is prepared before openAs runs, so I still need to check that preparing does not need an open connection. The existing roll-up comparisons and concurrency tests should then pass unchanged.